When an exciter is set moving, the pool's cells under it change during the run. At zoom levels where the water is drawn as a flat texture instead of lines, the picture does not follow. The exciter's footprint keeps showing where it used to be, and the cells it now covers keep their old colours. The texture should redraw cells whose colours change while the simulation runs, so that a moving exciter appears where it actually is. The same goes for media or walls added while a pool exists.

At coarse zoom the renderer draws the pool from `gEngine.view.lod.flatTexture`. That texture holds the cells' colours and is probably built once and then reused until something says the cells have changed. `moveExciters` lifts each exciter and writes it back elsewhere, so it changes which oscillators have `exciter` set. Nothing tells the view about this, so the texture goes stale. The same gap exists in `ZBDLL_AddMedium`, `ZBDLL_AddArcWall` and `ZBDLL_AddParabolaWall`, which change cell kinds on an existing pool.

My fix is to call `cellsChanged` on the engine state in each of those places. In `moveExciters` I put it right after `settleMaterial`, past the early return, so a call that moves nothing does not throw the texture away. In the API entry points the call comes after the `poolExists` guard's body. I could instead compare cells every frame to detect changes, but that costs a full pass for nothing. Flagging the change where it happens matches how the code is already built. I should still check how expensive `cellsChanged` is, because it now fires on every step while an exciter moves.

The test makes a 1000×1000 pool with one exciter and gives it a large velocity through `ZBDLL_SetExciterMotion`. It first asserts that the flat texture is in use, then runs four frames. It checks pixels near the vertical centre of the screen, but only over nodes whose whole 3×3 neighbourhood is exciter now and was not before, so rounding at the edge of the footprint cannot give a false failure. Each such pixel must match `colorOf` for its oscillator within 1. The test also requires that at least one pixel was checked, so it cannot pass trivially.